The main window's row of command buttons is too wide. On a laptop-sized screen the window cannot be narrowed enough, so it does not fit. The buttons should still be reachable when space runs out, with any that do not fit folded away instead of forcing the width. The header should also have room at its top left for the side browser.

Today buildButtons creates a QPushButton per command and adds it to m_headerButtons, a plain QHBoxLayout in the header's second row next to the filter boxes. A layout cannot shrink below the sum of its widgets, so the button row sets the window's minimum width. There is also a hidden, disabled "今入札してしまう" button that does nothing. I'm moving the commands into a QToolBar (fixed, text only, no context menu) as QToolButtons, because a tool bar already folds overflowing items into its extension menu. Writing my own overflow logic would be more work. The bidNow placeholder goes away. The header row becomes a horizontal layout holding a column, which leaves a slot for a side widget.

The return type of headerButton becomes QAbstractButton*, so m_buttons changes with it, and this test's local variable has to be updated and the header included. The test should still show that the button exists, has a tool tip, and runs Delete on the selected row when clicked.